The sources mix an older layout into a codebase that is meant to follow one house style. This file, the public headers and the kernel sources still use two-space indentation, access specifiers indented by one space, and some one-line function bodies. The wanted outcome is one consistent layout everywhere: four-space indentation, `public:`/`private:` flush with the class, and one wrapping and alignment convention, macros included. Behaviour must not change at all. This matters because mixed styles make reviews noisy and leave any automated format check failing on untouched code.

The file holds a small exporter class, `TestPluginExporter`, which throws a `mudbox::Error` built with `new` and then `->Format(...)` when `SetMesh` gets an out-of-range index. It also has a factory, `createTestPluginExporter`, and an exported `castsFromPlugin` function. That function counts four `dynamic_cast` checks across the plug-in boundary: the transformation's parent, the first texture pool as a `LayerContainer`, that container's layer 1 as a `TexturePool`, and an `Image` made by the kernel. All of it is indented by two spaces, with the access specifiers set in by one space. That is the older style. The headers for `Error`, `Scene` and `MeshData` and the kernel sources use it too, so the problem is project-wide and not local to this file.

Editing by hand would be error-prone and would drift again. I will apply one formatter configuration across every affected file in the same pass. Then the headers, the implementation files and this plug-in file all come out in the same shape. Changing only this file would leave the headers it includes in the old style. That would defeat the point, and a whole-tree format check would keep failing.

Nothing semantic may move. In this file, only whitespace changes. The `throw` loses its space before the parenthesis, and the chained `->Format(...)` call stays a continuation line under the new indent. The expression itself is identical: the error is still heap-allocated, formatted and thrown as a pointer. The conditions stay byte-for-byte the same, including `index < 0 || index >= count_`, `p && dynamic_cast<...>`, and `container->LayerCount() > 1`. So does the `extern "C"` visibility attribute on `castsFromPlugin`, which matters for symbol lookup by the host. Elsewhere the formatter expands short one-line bodies, such as `Image::Sync` and `makeImage`, onto several lines. It also rewraps the `Error` constructor's parameters, which is harmless.

The riskiest spot is the `MUDBOX_IMPLEMENT_CLASS` macro. Re-indenting it also realigns the trailing backslashes and splits `ClassDescriptor` onto several lines. Every line of the macro body must still end in a backslash except the last, or the macro silently ends early and the class registration breaks. I will check that closely. I also want the `#Cls, #Cls` stringizing to survive the rewrap intact.

For verification, the build must succeed and the existing tests must pass without any change to their expectations. In particular, the host side of the plug-in test should still receive 4 from `castsFromPlugin`. `SetMesh` should still throw for an index equal to the mesh count and accept the non-negative indices below it. If the project has or gains a format check, running it over the tree should report no differences afterwards. That is what keeps the style from drifting back.